In the traffic list window, the note column currently stretches to whatever width the window leaves over, so a long note can wrap inside its cell. The notes column should have a steady width that fits a full-length note on one line, and the window should open wide enough to show it.

Right now every column of the table is sized with ResizeToContents, and setStretchLastSection(true) lets the last section take up the leftover space. The note column therefore has no width of its own: it grows or shrinks with the window rather than with what a note can hold, and text may wrap. Notes have a known upper bound, AircraftNotes::kMaxLength, so I can size that column from it. I pin kNoteColumn to Fixed and set its width to fontMetrics().averageCharWidth() times kMaxLength plus 4, which leaves a little margin for the cell padding and the editor frame. I turn word wrap off so a note always stays on one line. The stretch on the last section goes away, which probably leaves slack at the right edge. I keep the other columns sized to their contents.

An average character width is only an estimate. A note full of wide glyphs could still be clipped, and that seems acceptable. The fixed column adds width, so the starting size goes from 820 to 900. The double-click handler that skips kNoteColumn stays the same. To test this, I would check that the note column's section size does not change when the window is resized, and that it is at least kMaxLength average characters wide.